On a LAN session the traffic meter reads the whole interface table on every tick to add up the device rows. It should pick the interfaces to count once per session and then read only those interfaces' counters each tick. If one of them disappears, it should choose again.

Today SampleInterfaces calls GetInterfaceTable every tick. It takes the single PPP row if there is one. Otherwise it sums inOctets and outOctets over the rows that are Ethernet or Wi-Fi, not filters, and hardware. Rebuilding the full table each tick is wasteful, because the set of counted interfaces hardly ever changes during a session. I will keep a vector counted_ of interface indexes, chosen at the first sample from the full table. Later ticks read each counted row on its own through a new per-index platform call, GetIfEntry2 on Win32, and sum them. For that, InterfaceRow needs an index field, which the row conversion fills in. The fake platform has to implement the new call too.

If any per-row read fails, the interface is gone. In that case I clear counted_, zero previousReceived_ and previousSent_ so the new sum only sets the base for the next samples, and then fall back to the table. A row with index 0 cannot be read alone, so if any chosen row has no index I leave counted_ empty and the table is read every tick. Reset must clear counted_ as well. Tests should check that the table is read only once across several ticks, which a read counter on the fake can show. They should also check that removing a counted interface triggers exactly one new table read and does not produce a jump in the rates.